After the toolbar's "videolink" command, the page editor does not show the page again, unlike the "getvid" command. The picture commands that follow then work on the picture that was there before the video, not on the video. Both video commands should leave the page redisplayed.

In PictureCommands::registerOn, the "getvid" handler runs mnuGetVid_Click and then calls m_context.editor.DisplayOldPic(). The "videolink" handler only calls mnuVideoLink_Click. After a video link, the editor's displayed page is stale. Arrow, numbered arrow, undo and the rest then act on what was shown before. The simplest fix is to give the "videolink" handler the same trailing DisplayOldPic call. I'm not putting the redisplay inside mnuVideoLink_Click, because the "getvid" handler keeps it at the toolbar level and the two should match. A short comment will note why both do it.

For tests, the fake page editor needs to run a test-supplied display callback from DisplayOldPic, as well as recording the call. A test can then check that after "videolink", DisplayOldPic comes after the video step in the recorded calls. It can also check that a following picture command sees the redisplayed page.